The linked-state provisioning test checks that nothing under the machine folder's "dacls" directory changes when provisioning is refused. The per-machine security state now sits under "security", so the check points at the wrong place. The test should snapshot the real location again.

Today LinkedStateIsRefusedAndNothingOutsideTheHomeChanges snapshots machine_folder() / "dacls" before running an interactive_provision payload. It expects kFailureExitCode, then compares a second snapshot of that same path. The machine-level folder has probably been renamed to "security" elsewhere in the project. If so, the "dacls" path no longer exists or is never written. The comparison would pass trivially even if the refused run altered the security state, which hollows out the guarantee the test promises.

The fix is to point both snapshots at machine_folder() / "security". I keep the local name dacls_before, since it still describes what the folder guards. The "outside" snapshot, the empty sandbox_accounts() check and the report check stay as they are. I still need to search the other tests and the provisioning code for leftover "dacls" literals and confirm the folder is really called "security" now. Otherwise this test would silently watch an empty path again.